The Help command always opens the Chinese help page, even when the interface is switched to English or another language. Users who picked a non-Chinese interface land on a page they may not be able to read. Help should open the page written in the current interface language. Where no page exists for that language, it should fall back to the Chinese page so Help never fails. The language-specific page names should come from the translations, so each translation can point at its own shipped page.

Today the launcher has a single page name, help/index.html, held in kHelpPageName. HelpPageCandidates tries it in three places: beside the executable, under ../share/serialterm relative to the program directory, and under /usr/share/serialterm. Nothing in that search looks at the interface language, so an English user still gets the Chinese page. I want each translation to name its own page. The simplest way is to pass the string "help/index.html" through QCoreApplication::translate in the ui::Launcher context, with a translator comment. The English translation then maps it to something like help/index.en.html. A language with no translation gives back the source string unchanged, and that case means "Chinese only". I prefer this to building a file name from a locale code by hand, because the translation file decides, and a missing translation falls back without any extra logic.

The candidate list becomes a nested walk. For each folder, in the existing order, I try the translated name first and then the Chinese one. So within each folder a missing translated page falls back to the Chinese one. When the two names are equal, I return only one name, which avoids duplicate candidates. The .ts/.qm files probably need the new entry for English, and the English page has to exist under docs so it can be installed. Both of those still need a check.

The test writes dummy index.html and index.en.html beside the test binary. It checks that HelpPageUrl resolves to the Chinese page by default and to the English page after switching to "en". It asserts the translated name exists under docs in the source tree, using SERIALTERM_SOURCE_DIR. It then deletes the English file and expects the Chinese page back. Last, it removes the Chinese file and the help folder.